The program treats every path as Windows-1252 text and converts it to UTF-8 on disk. Folders named in letters Windows-1252 lacks, such as Cyrillic, or named in bytes that are not UTF-8, cannot be reached. Catalogues there cannot be saved atomically, followed through links, or remembered in the settings file. Paths should pass through unchanged.

The atomic write declares its path, its resolved target, and the folder and name helpers as plain std::string. The file-system layer reads these as Windows-1252 and recodes them to UTF-8. That round trip is the cause. A name like "Документы" has no Windows-1252 form, and a lone "\xFC" from an old Latin-1 system is no UTF-8 at all. So the recoding either loses such names or changes them. I am moving writeFileAtomically, resolveLinks, folderOf, nameOf, the result's target, temporaryName and failed to the system path type, so the bytes arrive untouched. A cheaper fix would keep std::string and patch the conversion, but the conversion itself is the problem. Converting at the edges would still miss any name that does not round-trip.

The reason field stays std::string, because it is a message, not a path. folderOf must still give "." when there is no slash and "/" for a leading one. A relative link target must still join onto the link's folder. The settings functions, the settings format comment, and every caller need the same type. Probably the user-facing display of names needs a look too. A test should walk UTF-8 Latin, Cyrillic, and raw "\xFC" names through createNew, readFile and readLink. The link target should come back byte-for-byte.